When a run cannot take the lock on its output, it always stops and says the output "is being written by another run". That is wrong whenever nobody else holds it: the lock file cannot be created, or the file system does not support locks. The real reason should be reported instead, and a file system without locks should only draw a warning. When a run takes over a lock from a run that was killed, the transcript should say so and say what happened to the temporary files that run left.

Today `take_output_lock` calls `lock.try_lock(lock_file, holder)`, which answers only yes or no. On no, it builds the "is being written by another run" message, adding the process id when `holder` is positive, and throws `GenericErrorException`. The yes/no answer lumps together every reason for not getting the lock. A lock file that cannot be opened or created, or a file system that does not support locking, leads to the same advice: choose another name with -o or wait for a run that does not exist. `output_held_elsewhere` has the same problem in reverse. It treats any failure as "held elsewhere", so a run whose lock was merely refused writes only to the console and skips its summary.

The fix is for the lock to return a four-way result: `taken`, `held_elsewhere`, `no_locks` and `refused`. `refusal()` gives the reason text, `holder()` gives the process id, and `ended_holder()` describes any takeover. I prefer this to keeping the bool and querying the lock afterwards, because a `switch` over the result makes the compiler point out any case the caller forgets. Only `held_elsewhere` keeps the current message. `refused` throws with "cannot be locked: " followed by the refusal text. `no_locks` writes a WARNING to the transcript and lets the run continue. Stopping every run on such a file system would be worse than the risk of two runs writing the same output, and the warning names that risk. In `output_held_elsewhere`, only `held_elsewhere` should count as held.

The takeover case needs a line in the transcript, so both functions now take the buffer. `note_ended_holder` does nothing when `process` is 0. If the holder's files are `elsewhere` (another system or container), the files are kept. If its process id is now another process's (`id_reused`), the files are kept too, since they might belong to that process. Otherwise the note reports the number removed, with separate wording for zero, one and several files. The removal itself probably relies on `remove_temporary_files` and `temporary_name_prefix` from the output-file code. That header says removal is only for a process that has ended and whose files no other process could still be writing. I still need to check how the lock decides `elsewhere` and `id_reused`, so that it never calls removal in those cases.

The end of `run_vorlan2` needs reordering. `output_held_elsewhere` can now append a takeover note to the buffer, so it has to run before the "VORLAN took … seconds" line, not after it. I compute `summary_is_input` first. When the summary file is an input, the lock check is skipped entirely, just as the old early return skipped it. Both conditions then lead to the single `to_console_only` return.

Edge cases to handle: a negative or zero holder pid still gives the plain "another run" wording. A `taken` result with no ended holder must add nothing to the transcript. The final `throw` after the `switch` covers `refused` and any value the `switch` does not handle.

Tests should pin down each of these outcomes. A lock held by a live process stops the run with the -o advice. A lock file in a place that cannot be created stops the run with "cannot be locked" and the reason, not "another run". A file system without locks produces the WARNING and a normal run. A stale lock from a killed process produces the takeover line with the right count of removed files. The same stale lock with its pid reused, or held from another system, keeps the files and says so. Finally, a run with a bad command line that takes over a stale lock should show the note before the closing timing line.